When a `--config` item fails to load, the refusal message quotes the item verbatim. If that item is a password, such as `ssh_password=...`, the secret ends up in the printed error. Quote it masked instead, the same way the command line is shown masked, so the password stays hidden wherever the error is printed or logged.

In the catch block of the VxdiagHome constructor, a configuration that fails to load becomes a message: "Failed to load the cluster configuration: " followed by e.what(). That message goes to stdio_->error and into RunRefusal. The loader's reason quotes the offending item, for example "Invalid input format for item '...'". A password item therefore carries its value straight into the output. The command line is already masked elsewhere through mask_argv, so I reuse it on config_items_ rather than teaching the loader about secrets. This keeps a single masking rule.

For each item whose masked form differs, and which is not empty, I replace every occurrence of it in msg. The search resumes after the inserted text, so a masked form that contains the original cannot loop. The empty-item check avoids find("") matching everywhere. I bound the loop by both vector sizes in case mask_argv returns a different count. The test should cover `vxcluster.servers.nodes.ssh_password=Sekr1t`. It should pin down the shown reason with `=***` and check that "Sekr1t" appears nowhere in stdout, stderr, the shown document, or the trace log.